Game facts such as the number of player slots, the board's rows and holes, and the four-colour code are each defined in several places. The server, the board, the tally and the wire layer each keep their own copies. These can drift apart. The game's shared terms should live in one place that every part draws from, with one name for a code.

Right now the server header pulls in server/judge.h only to get CodeRow for secretCode() and the stored code. Meanwhile the board header defines kBoardRows, kRowHoles and kMaxColour itself and uses std::array<int, kRowHoles> for a row of colours. message.h owns kMaxPlayers, PlayerTable has its own kSlots = 10, and the tally file keeps a private kSeats = 10. Three independent tens and two spellings of a code is the drift I want to end. I'll have GameServer include net/game_vocabulary.h instead of judge.h and switch CodeRow to Code. In the same pass I'm renaming the constructor parameters to out, randomSource and serverClock, because they currently shadow the members outbox, random and clock.

PlayerTable::kSlots probably still has users counting socket endpoints, so I'll keep it as an alias of kMaxPlayers rather than delete it. The tests that compare secretCode() and guess rows need Code too. The existing round test, which expects the drawn code {5, 4, 3, 2}, should keep passing unchanged apart from the type name.